The station keeps no record of who changed what. When a setting changes, the serial port is switched, the program starts, or the system clock jumps, nothing durable says so. An operator or auditor cannot later see which key changed from what to what, by which front end, or under which software version. We want a tamper-evident event log kept in the readings store. Each settings change should be recorded per key along with its source. The window should be able to open the log and follow it live as entries become durable.

Today the station header offers applySettings(settings) and saveSettings(settings), which push a change to the instrument, the alarms and MQTT. Neither says where the change came from, so nothing could record it with a source. The station announces durable readings through readingsDurable, but there is no counterpart for events. The front ends also have no way to hand their own changes, such as a port switch or a calibration, to a log.

I'll make the source a required argument to applySettings and saveSettings rather than a defaulted one. That way every caller has to say who is acting; the settings dialog, for example, passes event_source::settingsDialog. Inside, the station compares the new settings against the stored copy and records each changed key with its old and new value. The station will own a StationEvents member and expose it through events() as an EventSink, so the window and the service write through one path. Parts gains a program name, defaulting to "tavelin", which the log uses for the program. There will be a recordStart() called once the store opens. A ClockWatch member with lookAtClock() will notice when wall time jumps. A new eventsDurable(seq) signal will let the event log window refresh only after commit.

Elsewhere, the store needs an events table and seal columns, and the window needs its menu entry and viewer. Every caller of applySettings and saveSettings must be updated. Tests should pin down that one changed key yields exactly one event with its source, and that an unchanged save yields none. They should also check that a start is recorded once, and that eventsDurable fires with the committed seq.